The held-keys test that checks Enter repeats after a modal notice spells out the full simulated Return key event every time it presses or releases Enter. It does this when dismissing the box, for the flagged repeats, for the release, and for the fresh press. The repeated multi-line calls bury what the test is checking: a held Enter whose repeats carry over from the dismissed box must not click again, while a fresh press and its repeats must click. The test should read plainly without changing what it sends or asserts.

Right now the test calls QTest::simulateEvent directly with Qt::Key_Return, Qt::NoModifier and the "\r" text each time. The only things that vary between calls are the target window, whether it is a press or a release, and the autoRepeat flag, which is either false or repeatsFlagged. Because the full argument list is repeated, the loop of three held repeats and the two fresh presses become multi-line blocks. The lambda passed to OnModalBox is similar. That makes it hard to see at a glance which events are repeats and which are fresh.

I plan to add a small helper next to Send in the anonymous namespace. It takes the window, the press flag and the autoRepeat flag, and it issues exactly the same simulateEvent call. I considered reusing Send with an events string. Send appears to encode key sequences as text, and it is unclear whether it can express a press/release split or an autoRepeat flag, so a dedicated helper is the narrower and clearer choice. Leaving the modifier and text fixed in the helper is fine because every Enter event here uses the same values.

The behaviour has to stay identical, and these must be preserved. The box is dismissed with a non-repeat press. Three presses go to form's window with autoRepeat set to repeatsFlagged, followed by a non-repeat release. Then one fresh non-repeat press and one press flagged with repeatsFlagged are sent. The assertions stay as they are: clicks.count() is 1 after the held repeats and 3 after the fresh press and its repeat. Other tests in the file that build Return events by hand probably should use the helper too, but that still needs a look.